When the book's print form is open and it raises one of its messages (for example, printing with no page ticked), that message is not properly modal over the form. Keys typed go to the wrong window, so Enter and Esc do not answer the message, and the form behind can still be clicked, which can start another print and another message. The message should behave like the form does over the book. It should get the keyboard, hold the form until it is answered, and hand the keyboard back to the form afterwards.

TWndBase::ShowModal runs our own modal loop for styled windows such as TWndDialogBox. It bumps modalLoops and shows the window. It loops while the window is alive and ModalResult is 0. On exit, ReleaseFromModal restores the owner's enabled state and the previously active window, and Show(false) then hides the box if it is still alive. That works when the owner is one of our windows. The print form is different. It is a Qt dialog that the book window shows application-modal, so Qt runs its own modality over it. Our box is a window Qt knows nothing about in modal terms. Qt probably treats it as just another window blocked behind the modal form. Keys from the window system then land on the focused Qt window, which is the form. Clicks on the form are not held off either, because Qt still counts the form as the top of its modal stack.

The fix belongs in ShowModal rather than at each call site. Every styled message or dialog raised from inside a Qt modal dialog has the same problem. So when a Qt window is currently modal, the box should join Qt's modality and become the new top, and leave it when the loop ends. I don't want to disable the form by hand or force focus onto the box. Either would fight Qt's own bookkeeping, and Qt would probably re-route focus or block input on its own terms. Letting Qt treat the box as the modal window keeps focus, blocking, and the return of focus in one place. That return of focus is what makes the form get the keyboard back after the answer.

Joining Qt's modality only works while the window is hidden. So if the box has no Handle yet, I set Visible to false before creating it through GetHandle. Then Show(true) shows it as it normally would. I remember the HWND before the loop, because the window can be freed mid-loop and ends as a cancel. Leaving modality has to use that saved handle, not Handle. I leave only if joining succeeded, and I do it after the box is hidden in the existing scope guard.

An edge case is a second message asked while the first shows, because a click reached the form and printed again. With the box modal over the form this should not happen at all. The test should still count such requests rather than open a second box, so a regression shows as a count, not a hang. Another edge case is a key that never reaches the box. The test must then end the loop itself with SetModalResult(-1) so it does not hang.

The helpers in WinDialogs.h need a look to make sure they exist or are added there: detecting a Qt modal window, joining, and leaving. This is probably Qt's modal window stack driven through the native handle.

The test shows the form application-modal, as the book window does, and requires that it holds the keyboard. It temporarily routes MessageBoxHook to the real styled ShowMessageBox and records answers. Keys go to QGuiApplication::focusWindow(), the way the window system hands them. Enter on the form's default button raises the no-page message. From a zero timer inside the box's loop, the test clicks BtnPrint on the form and expects nothing asked behind. It then types Enter or Esc and expects IDOK or IDCANCEL respectively. Each round also checks that exactly one message was shown and that the form has the keyboard again afterwards, and at the end the test checks that no print dialog was ever opened.